Copying a file into a fresh target always goes through a temporary file and a rename. For bulk copies into an empty work folder, that adds overhead for little gain. New targets should be written directly, while still ending up either complete or absent and keeping the source's modification time.

Right now CopyFileComplete always creates an exclusive temporary file named with a random ".plvcopy-" suffix beside the target. It writes the bytes there, applies the source's modification time, and renames the result over the target. When the target doesn't exist yet, the rename buys nothing. It only adds a filename and an extra metadata operation per file, which probably adds up when a benchmark copies a whole tree. So I first try opening the target itself with O_CREAT|O_EXCL, using the source's permission bits. If that succeeds, I write straight into it. If it fails with EEXIST, I fall back to the existing random-suffix loop. Any other error returns "Cannot create".

I reuse the temp variable so the existing failure paths, which probably unlink temp, also remove a half-written new target. Once the write succeeds and temp equals target, I return early instead of renaming. The modification-time step still needs a look to confirm it runs before that return. The header comment has to describe both paths. Tests should check three things: a new target is created with the right contents and mtime, an existing target is still replaced atomically, and a failed copy into a new name leaves nothing behind.